If the file behind an open table is truncated while the grid shows it, the grid must not crash. Painting rows the file no longer holds should leave those cells empty. Clicking a column header to sort, when the records cannot be read, should report the failure naming the file and leave the sort order and the rows as they were.

Today Paint reads each cell through TField (DisplayText, AsBoolean) with no guard. A read past the end of a shortened file probably throws EDatabaseError out of the paint path. Sorting has a similar problem. SortBy sets every column's m_sortOrder before ApplySort runs. ApplySort clears m_order and m_rowOfRecord first and only then calls SortedRecords, so a failed read leaves the columns marked as sorted and the row mapping empty. The header click in MouseUpAt also lets the exception escape.

My plan has three parts. First, I move the cell drawing into its own PaintValue. Paint catches EDatabaseError around it, and once one read fails it stops reading and leaves the rest of the cells empty. Second, ApplySort builds the order into local vectors and assigns them only when the build is complete. SortBy saves the previous orders, puts them back on any exception and rethrows. Third, MouseUpAt catches EDatabaseError and passes it to Application->HandleException. I do not make ToggleSort swallow the error, because a caller that is not driven by the UI may still want it.

The test builds a table larger than the buffer, halves the file and scrolls to row 3000. It then clicks the second header. It checks that the reported message contains the path, that the column's SortOrder is soNone, and that RecordOfRow(3) is still 3.